When an earlier batch takes a little longer than usual to reach its outcome, for example because the server pauses for a checkpoint or a slow disk, the later batches give way too readily. Each batch that gives way is then sent again whole, which wastes work. Later batches should wait out ordinary server pauses and give way only on a real stall. The team should also not count a batch as having given way when it had nothing to give up.

Today, after an earlier batch ends, WriterTeam::End sets stall_after_ to three times how long it took, clamped between kStallAtLeast and kStallAtMost. The starting value is a separate kStallFirst. A later batch that gives way rolls back its open COPY and goes again whole, so a short stall bound makes a routine pause look like a stall. I am raising the multiplier to four and widening the bounds in the header. I am also dropping the separate first value and starting stall_after_ at kStallAtLeast. Tuning only the bounds would still leave the adaptive value too tight after a fast batch.

WithdrawOthers sets withdrew_ for every in-flight writer, even when CopyWriter::Withdraw returns early because there is no streaming COPY, the end is already sent, or the batch was already withdrawn. Then End skips updating stall_after_ for no reason. Withdraw now returns a bool, and withdrew_ is set only when something was actually given up. A test should check that withdrawing a writer whose COPY end is already sent leaves withdrew_ false, so stall_after_ still updates.